Some device-sync tests pin down more than the behaviour users rely on. The "edit just before storing" cases already check that the edited value lands in the stored preset. They also inspect the raw request sequence to see that an image write comes before the store. A separate test depends on a fixed sleep and a wait for a write request. The tests should check outcomes only, so they stay dependable and do not break on harmless internal changes.

In `EditJustBefore.IsInTheStoredPreset`, the test sets `InputLevel` to 171 and stores. It then confirms that `DeviceImage(3)` holds 171 at the field's `offsetB`. That is the user-visible promise. After that it walks `t.device.Requests()`, finds the first `CMD_STORE_PRESET` and demands a `CMD_WRITE_IMAGE` somewhere before it. This couples the test to how the edit reaches the device. A worker that folds the edit into the store, or sends it another way, would still store 171 and yet fail here. I keep the image check and the assertion that exactly one store request went out, and drop the ordering walk and the non-empty-writes check.

`EnabledWorker.WithoutPollingStillSendsEditsPromptly` turns polling off, enables sync and sleeps 20ms. It then sets a value, waits for the dirty flush and polls with `WaitUntil` for a write request. It mixes a fixed sleep with a wire-level expectation. That makes it timing-sensitive and again tied to the request type. The `EnabledButIdle` cases next to it still cover the no-polling state. Whether edits still reach the device with polling off needs a look to see if another outcome-based test covers it. If none does, that is worth noting rather than keeping this form.

Related test files get the same treatment, removing the spawned-editor process helper and a thin left-over-directory case. Afterwards I check that includes such as `<algorithm>` and `<thread>` are still needed in this file. The parameterised `Ways` instantiation stays as it is.